K 3 refuses every relaxation factor above 1, so over-relaxation cannot be used even where the solver can take it. Factors above 1 should be accepted up to an upper limit of 5. A steady SIMPLEC run should still be stopped at start-up when a velocity factor is not below 1. The end-of-run records must expect the new wording of the K 3 refusal.

Today the K 3 reader refuses a factor above 1 with "is outside 0 to 1: above 0, at most 1". Two end-of-run records trip that refusal on purpose by giving k a factor of 6.0. These are first_pass_refusal and monitoring_cell_before_g1, where the K 3 refusal comes before the P 3 cell check. Once the upper bound of K 3 moves to 5, the steady SIMPLEC guard takes over the case of a factor at or above 1 at start-up. The K 3 message then reads "is outside 0 to 5".

I keep the input as it is, because 6 still lies beyond the new bound. Both records therefore still end with code 1, and only the expected text changes. A value like 1.2 would no longer make a refusal here. The tests should pin the exact new message and code 1 for both records, so that the monitoring record still shows K 3 being refused before P 3 is read. Other tests that quote the old wording, including the exit-code cases, need the same update, while the SIMPLEC start-up row with 1.2 expects the steady SIMPLEC refusal instead. I still need to check whether any other suites quote the old wording.